When the LV2 plug-in's state is saved and restored, only the parameter values survive. The user's choice of preset slot is lost, so after a session reload the host or UI cannot tell which preset the sound came from. Saved state should also keep the recalled preset slot when there is one, and restore should bring it back.

Right now the instance's Save stores one atom:Chunk property holding the parameter values, and Restore reads it back on the instantiation thread. Restore changes only the atomic parameters and one atomic flag, and the next Run compares the ports against the restored values. Nothing records which preset slot the values came from. I plan to store that slot as a second property, an atom:Int, and only when the values really were recalled from a slot. If the user has edited things by hand, there is no slot to report. The slot needs to live in a single atomic value like the parameters do, so Restore's promise still holds: Run sees either none or all of the restored state, and Save can still run on any thread but the instantiation thread without blocking Run. Old saved state that has no slot property has to restore cleanly.

The header comments on Save and Restore need to describe the extra property. The test host also has to change. Its store currently holds one key and overwrites it, so it needs to keep a property per key, reject a key stored twice, and return the slot beside the chunk. It also needs a way to pass a slot into restore. Tests should check several things. Save with no recalled slot stores only the chunk. After a preset recall, the slot is stored as a 4-byte atom:Int. Restoring the chunk plus a slot brings the slot back. A slot property of the wrong type or size gets a clear status, though the exact expected status still needs checking in the implementation.